The player asks whether any output port is still open after every single record it sends, even when the write went through completely. That check sits in the hot playback loop and only matters when a write fails. Playback should report lost devices only when a write actually left bytes unwritten, and should otherwise keep sending without the extra check.

Right now send_record returns nothing. It throws away what write_port returns, so play_records has to call any_port_open after each record to notice that the last device went away. That call scans the port table until it finds an open port, every time. A port can only close as a result of a write, so a record that was fully written cannot have lost the last device. I'll make send_record return write_port's result: the number of bytes that could not be written. play_records will then check any_port_open only when that number is nonzero.

Meta events come in with a null message and a count of 0. Write_port probably returns 0 for those, which skips the check, and that is correct because nothing was written. A stop request that cuts a write short also leaves bytes behind. It reaches the port check too, but the stop check at the top of the loop should catch it on the next record. A test should pin two things: a device that disappears mid-write still ends playback with PLAY_DEVICES_LOST, and a song played in full to open ports ends with PLAY_ENDED.